Our printout tests can check where a word sits on a single page, but nothing checks that a whole printed PDF keeps all of its text within the printer's printable area. A word near an edge could be clipped on a real printer. We want a test helper that lists every word, on every page, that reaches outside that area.

Today `words` runs pdftotext with -bbox on one page and collects only the `word` elements' boxes. It throws away the `page` elements, which carry each page's width and height, so no caller can judge a word against the page edges. I'll restructure the parser so it collects pages, each with its size and its words. `words` then becomes the first page of that result, and a new `pages` call reads every page. Passing 0 to pageArguments probably means all pages, but that still needs a look. Words that come before any page element are skipped rather than dropped into nowhere.

On top of this, `wordsOutsidePrintableArea` builds the rectangle a `margin` in from each edge, 18 points by default, which is a quarter inch. It widens that rectangle by 0.25 to allow for the rounding of the box coordinates. It reports each word that falls outside as its page, text, box and the page size, so a failing test explains itself. A test should pin down that an ordinary sheet reports nothing, and that a word placed past an edge is listed.